The task manager tab is hard to use as it stands. Every refresh rebuilds the list from scratch, so any box I untick comes back ticked a moment later. When an application quits, the row highlight slides onto whichever application moved into its place. "Close" kills every ticked application at once, without asking and without giving any of them a chance to save.

What I want instead:
- My ticks and my selection stay with their applications across refreshes, and new applications still arrive ticked.
- When the selected application disappears, nothing is selected.
- "Close" asks first, naming the applications, and only when the confirmation setting is on.
- Applications are asked to close the way their own close button would. The termination signal comes only afterwards, and "Force Quit" is offered for any that remain.
- The tab's visible text is translatable.

Today `setApplications` overwrites `m_allApplications`, and `reloadTable` rebuilds every `QTableWidgetItem`. Whatever the worker produced wins, including its ticks, so an untick lasts only until the next rebuild. The current row is restored by index alone, so after a removal it lands on a different application. A plain rebuild cannot fix either problem, because the widget has no notion of which record a row belongs to. I'm moving the data into a `TaskListModel` that merges each new list into the shown one. The view becomes a `QTableView`, and `allApplications()` forwards to `m_model->applications()`. The model builds its icons through a callback into `iconOf`, so the icon logic stays here.

Keeping the selection with its application comes from the merge. When the selected row itself leaves, though, `QTableView` and its selection model move the current index to a neighbour. Enter would then toggle an application the user never chose. I connect to `rowsAboutToBeRemoved` and clear the selection when the current row falls within the range. That connection has to be made before `setModel`, so it runs ahead of the view's own handlers. `changeCloseButtonState` shrinks to `m_model->toggle(currentRow)` followed by `updateCloseButton`, which asks the model whether anything is ticked.

The old wiring is subtly wrong. Under styles where `SH_ItemView_ActivateItemOnSingleClick` is set, a click emits both `cellClicked` and `itemActivated`, so the box toggles twice and appears not to respond. I keep `activated` for the keyboard. The `clicked` handler toggles the check-box column only when that style hint is off. The old comment mentioned Space as well; with a plain view the keyboard path is Enter, so I'm correcting the comment rather than promising Space.

For "Close", sending SIGTERM directly through `TaskTerminator::doCloseWithPID` is what costs people their unsaved work. I'm handing the ticked records to an `ApplicationCloser` instead. It asks each application's windows to close first and falls back to the termination signal for windowless applications, or for any still running after the grace period. That period comes from `m_graceMilliseconds`, which is settable, so tests need not wait the full 5 seconds. The closer is what decides survivors, so `m_survivorTimer`, `m_ending` and `checkSurvivors` all go. `closingFinished` sorts the results:
- still running goes to `m_survivors` and shows "Force Quit";
- failed with `ESRCH` is reported as already quit;
- any other failure is reported with its text.

All of these now go into a single `showMessage`, with the error styling only when there are real failures. Before, the survivor message could overwrite the failure message.

Before closing, I collect the ticked names. If there are none, I disable the button and stop. When `PublicUtilities::confirmsIrreversibleActions()` is on, `ConfirmationDialog::ask` shows the count and names, plus a detail line that derives its seconds from the grace period. A refresh can merge in while the dialog is open, so after it returns I call `m_model->takeTicked()` rather than reuse the names I collected. That list may now be empty. User-visible strings move to `tr()`, which also lets the old mislabelled headers go.

The header comment and the declarations need updating to match, and the existing tests move from `item()` to model indexes. New tests should pin down:
- ticks surviving a refresh;
- the selection cleared, not shifted, when its application leaves;
- one toggle per click;
- a declined confirmation leaving everything untouched;
- a TERM-ignoring process ending up among the survivors with "Force Quit" shown, using a short grace period, quiet builder options and a pre-answered confirmation.

A `QAbstractItemModelTester` on the model is worth adding too.